When someone hand-edits the INI file and writes a value in quotes, such as INPUT1="3", our reader returns the quote marks as part of the value. The platform's own service drops one matching pair of quotes and reads it as 3. Our reading should match the platform's. We should also refuse to write a value that would read back differently from what was written.

Right now `IniText::value` returns the raw slice between `valueBegin` and `valueEnd`. A quoted value like "3" reaches the integer conversion with its quotes still on, and it fails there. The platform strips one pair of matching quote marks, single or double, around the value. I'll add a small predicate that requires at least two characters, an opening `"` or `'`, and a closing character equal to the opening one. Reading then drops exactly one pair. I take a `string_view` over `text_` so the slice and trim cost no extra copy. A lone `"` stays as it is, and so does a mismatched `"3'`. `""` reads as empty, and `"'x'"` loses only the outer pair.

The write side has to agree. If `setValue` stored "3" verbatim, a later read would return 3, so round-tripping would silently lose data. Escaping isn't possible, because the format has no escape. So `checkWritable` treats a quoted value as unwritable and throws `invalid_argument`, as it already does for blank edges and line breaks. Tests should pin down stripping for both quote kinds, no stripping for a single character or mismatched quotes, and the rejection when writing a quoted value.